The list-loading benchmarks leave a gap. NacteniStranky times a whole page load in the results window, grid included. OtevreniBareSelect times a raw select. Nothing measures the page statement the way the window actually runs it through the system's database services: bound parameters, the statement guard, typed values, ending in a dataset, with no grid. So when a page load is slow, we cannot tell how much of it belongs to the database layer and how much to the grid. I want a measurement of that middle step, run for every engine and size like its neighbours.

NacteniStranky builds its setup through listSetup and runs an Alternating over pageSql(*s). It pauses the timer around alternating.pause and reports through alternating.report. What it times is the full window path: the query, filling the grid, and whatever the grid triggers as its focus moves. OtevreniBareSelect sits at the other end with just the select. Between them there is the layer the window actually goes through, and its cost currently ends up counted as "grid".

I want a benchmark that uses the same query object the window uses, TkoVysledkyDotaz, and not a raw statement. Replaying pageSql would only duplicate OtevreniBareSelect and skip exactly the costs I'm after. I set Razeni to ascending on TfrmVyukaVysledky::colVMNazev, colZarazeni and colFullName. That is probably the window's default order, but I still need to check it against the window so the two benchmarks compare like with like. Then I call Stranka(0, StrankaRadku). I make one call before the loop and drop its result, so the first timed iteration doesn't carry one-off preparation cost.

Inside the loop I keep the same shape as NacteniStranky. The timer is paused around alternating.pause(false/true). Only the Stranka call sits between alternating.start and stop. Destroying the returned DataSet happens with timing paused, so freeing the rows isn't charged to the query. Every iteration checks that RecordCount equals StrankaRadku. If it doesn't, the benchmark calls SkipWithError rather than reporting a fast, wrong number. For a dataset smaller than one page that check fires, and that is intended. The grid-side number is also being tidied up in the window itself: loading edit controls is suppressed while a list is being read, and m_nacita is restored to its previous value instead of being forced false, so nested reads keep it set.

The new benchmark goes into the registration macro right after NacteniStranky, with the same Args({engine, size}), millisecond unit, real time, and 50 iterations, so the two rows line up. A useful check is that DotazStranky falls between OtevreniBareSelect and NacteniStranky for each engine and size, and that it never skips on the standard sizes.